The calendar dialog for dates that have no valid value has a title row that is too narrow at its designed 209 pixels. The title row holds the previous and next year buttons, the month arrows, the month name and the year. For long month names such as September, the name runs under a year button and cannot be read. The month name should show in full for every month, whatever the locale and font. The picture beside the calendar should stay clear of the wider calendar, and the loading text should not stick out from behind a small picture.

Today TInvalidDateForm builds MonthCalendar1 at a fixed width and puts PrevYearBtn and NextYearBtn into the calendar's navigation row layout, at its two ends. The picture is placed at kPictureLeft, and LoadingLabel and WaitLabel are placed at fixed spots. applyWidth takes the form width that the picture lookup reports. Nothing in this scheme accounts for the month name. The navigation layout has to fit the year buttons, the arrows, the month tool button and the year, and the calendar's width was picked for short names. When the month name is long, Qt squeezes the row and the month button ends up under a year button.

I would rather not hard-code a larger width, because the longest name depends on the locale and the font. Instead I measure the real need once, right after the year buttons are inserted. I find the "qt_calendar_monthbutton" tool button and take its font metrics. I find the widest of QLocale().standaloneMonthName(1..12). I take the layout's sizeHint width, minus the advance of the month text currently shown, plus that longest advance. Whatever exceeds the calendar's current width becomes m_shift, and I widen the calendar by that amount. Widening only when needed keeps m_shift at zero for short names, so the designed layout is unchanged in that case. If the month button or the layout is missing, I return early. The same applies when there is no row at all: the year buttons are then placed by absolute position, and the code leaves the shift at zero.

Everything to the right of the calendar then has to move by m_shift. That covers Image1 in the constructor, both LoadingLabel and WaitLabel, the starting m_width, and the Loaded branch of refreshPicture, which calls setGeometry with kPictureLeft. applyWidth must receive r.FormWidth + m_shift so the form grows along with it. I also hide the two loading labels whenever Image1 has a pixmap. Beside a picture narrower than they are, they would otherwise show past its edge. They stay visible while no picture is loaded. The header needs the new member, defaulting to 0, and the private method.

In tests, the existing width expectations (228, 344, 453, 120 + 244) become those values plus the calendar's growth beyond 209. A new test sets a September date, shows the form, checks that the month button shows September's standalone name, and checks three things more. The month button's width covers its text advance. The button's rectangle in form coordinates overlaps neither year button. The picture box starts to the right of the calendar.